Usage error messages across the command-line tools are built in two styles: some start from a std::string, others start from a bare string literal. Make them uniform and robust to operand type changes, so every message is built as a proper string and its text stays exactly as now.

Today aliasCommand builds its "invalid alias name" and "unknown alias subcommand" messages by adding a string literal to name or sub. That works only because those operands are std::string, so the standard operator+ applies. If one of them ever becomes a string_view, the expression probably stops compiling. If it becomes a const char*, adding it to a literal no longer compiles, since two pointers cannot be added. The same pattern runs through versionId, the --picture checks in createCommand, and Args::integer, expectPositional and parseArgs. Meanwhile expectPositional already wraps its first literal in std::string because what is a const char*. So the code mixes two styles.

I take that existing wrapping as the convention. I start every such message with std::string("…") and leave the rest of the chain alone. I prefer this to keeping one form per operand type, because then nobody has to check operand types when editing a message. Long lines need rewrapping. A test should pin the exact message text, for example "unknown alias subcommand 'x' (list, add or remove)" and "option --foo needs a value", so the wording, quotes and spacing stay unchanged.